The Find and Replace dialogs hardcode their English captions. That covers the window titles, the "Find what" and "Replace with" labels, the whole-word and match-case checkboxes, the Direction box with its Up and Down buttons, and the Find Next, Cancel, Replace and Replace All buttons. The "text not found" message already comes through the component string loader, so a program that localizes the components still shows these windows in English. All of these captions should come through the same replaceable loader as every other component text, with their accelerator keys kept, so that localizing the components also localizes these dialogs.

Right now `TFindDialog::BuildWindow` and `TReplaceDialog::BuildWindow` pass string literals straight to the Qt constructors: `setWindowTitle("Find")`, `QLabel("Fi&nd what:")`, `QCheckBox("Match &case")`, `QPushButton("Cancel")` and so on. The rest of the component gets its user-visible text from the store in RteStrings. The existing test that expects "Text wurde nicht gefunden" under a different `GlobalLanguage` shows the not-found message already goes through that path. The dialog captions skip it entirely, so swapping `RteLoadStr` or choosing another language has no effect on them.

The fix is to give each caption a string id and build it with `Q(RteString(id))`, which requires including the RteStrings header in this file. I put the find-dialog texts in a consecutive block from 52100 to 52107 and the replace-specific ones from 52108 to 52111. Cancel uses 52001, which is probably the shared Cancel text that other dialogs already load; I should check that 52001 really resolves to "Cancel" rather than assume it. Reusing it avoids a duplicate that translators would have to keep in step. The English entries for the new ids need to go into the string table with the exact current wording, accelerator ampersands included ("Fi&nd what:", "&Find Next", "Re&place with:", "Replace &All"), so the English UI and its mnemonics stay the same. Any other language tables should get entries too; which ones exist still needs a look.

I could have wrapped the literals in Qt's `tr()` instead. That would set up a second localization mechanism beside the component's own loader, and a program that replaces `RteLoadStr` would still get untranslated dialogs. Routing everything through `RteString` keeps one hook for all texts. The object names like "FindEdit", "Direction" and "ReplaceAll" stay as literals, because code looks up widgets by them and they must not change with the language.

One edge case is the replace dialog. It calls the base `BuildWindow` first and then overwrites the title, so its window must show the replace title, not the find one. The Direction group box is still created there and only hidden, which means its title and radio buttons are still child widgets. A test that walks all children will pick them up, so they must be localized as well.

The test should install a wrapping loader that brackets every string it returns. It then executes a `TReplaceDialog` and checks that the title is "[Replace]". It collects the text of every `QLabel`, every `QAbstractButton` and every `QGroupBox` title, and asserts that each one is bracketed. This catches any literal that was missed, including the hidden direction controls. The test should also check a few specific texts such as "[Re&place with:]", "[&Find Next]" and "[Cancel]", to prove the ids map to the right wording with the ampersands intact. Once the texts are collected, and before the assertions, it restores the original loader and closes the dialog.